The status monitor window does more than paint. It routes every reply by function code, decodes the status block and the priority-change code, and runs the priority handshake by queueing the acknowledgement. It also forwards parameter replies and snapshots through callbacks the application sets. Because of this, the handshake depends on the window. When the priority list is missing, a valid priority code is never acknowledged. The operator's panel state reaches the poll only through the window. I want decoding and the controller protocol to live outside the view. The monitor should only display what the controller reports, and the handshake should work with or without a list.

Today StatusMonitor holds a reference to the RxBuffer and the RequestQueue. DecodeReply reads byte 1 and dispatches on it. FnReadInput goes to DecodeStatusBlock, which checks HoldsStatusBlock, stores m_snapshot, paints it and calls the snapshotDecoded callback. FnReadWrite goes to DecodePriorityCode. That function needs at least PriorityReplyLength bytes, shows the word in lbl_setpr and, if the high byte is 0xA5, selects the entry in m_priority and calls EnqueuePriorityDone. Functions 100 and 101 call applyParamReply. Anything at or above 0x80 puts a protocol note on the status line. Protocol state and UI state are tangled together here: if m_priority is null, the code puts "Неверный код смены приоритета" on the status line and never acknowledges. A controller change of priority then goes unanswered just because a combo box is absent.

The cause is that the monitor owns decoding. I move decoding into a ControllerModel, which is a QObject that owns the queue interaction, the snapshot, the param set, the control state and the operator poll. StatusMonitor becomes a QObject that connects to the model's signals. statusDecoded goes to ShowStatusSnapshot. priorityCodeRead writes the hex code into m_setpr. controlStateChanged goes to a small showPriority that only syncs the combo. statusNote goes to appendStatusNote. The monitor no longer needs exchangecycle.h or the priority constants, because all of that now lives in the model.

I could have kept the callbacks and only moved the handshake. Signals, though, let several listeners watch one decode. The application connects its statusDecoded after the monitor's connection, so a block is painted before it is recorded. The param window can also observe the model's ParamSet instead of needing a hook. The application now builds the model first and passes it to the monitor. It calls m_controller.DecodeReply(m_rx) directly, feeds the window's controlStateEdited into setControlState, gives ParamWindow m_controller.paramSet(), and hands m_controller.operatorPoll() to the exchange cycle in place of its own poll lambda.

Existing tests still construct the monitor from an RxBuffer and a queue, so I keep that constructor. It makes its own model from the queue, keeps a pointer to rx, and DecodeReply forwards the buffer to that model. Both public constructors delegate to a private one. That one takes an optional owned unique_ptr, a model pointer and an rx pointer, and binds m_model to whichever model is present. m_ownModel has to be declared before m_model so the reference binds after the owner exists. The destructor is defaulted out of line. When the monitor is built over an external model, m_rx is null and DecodeReply does nothing, since the application decodes through the model itself.

showPriority has to guard against a missing list and against an index past the list's count. It should also skip setCurrentIndex when the value is unchanged, so a repeated state does not cause churn. Model notes, such as short replies and exceptions, have to keep reaching the status line through appendStatusNote. Existing tests expect texts like " Неполный ответ: 5 байт", and those texts now come from the model.

For tests, the routing check should spy on ParamSet::valueChanged instead of the old callback. A function-100 frame then needs a real parameter number to produce a change, which is why the fixture's register byte becomes 54. The missing-controls test should now expect one queued acknowledgement, because the handshake belongs to the model. An end-to-end test should check several things. First, the panel's siren and section settings go out in the poll. Second, a reply of A503 shows "A503" in lbl_setpr and selects priority 3. Third, the acknowledgement write follows. Fourth, a later poll carries the new priority.